SafeFile always creates its file with mode 0666, with the umask applied, so callers cannot ask for a narrower mode on a new file. Callers need to choose the permission bits a new file is created with, for example owner-only files, while today's behaviour stays the default.

Right now SafeFile::open passes a fixed kNewFileMode of 0666 to ::open when it creates the file. That file is either the temporary file or, in direct mode, the target itself, and it is created with O_CREAT | O_EXCL | O_NOFOLLOW. The umask applies on top of that mode. Nothing lets a caller change it. Running chmod after creation would leave a window where the file has the wider mode, so the mode has to be set at creation. I am adding a member m_fileMode that defaults to 0666, so existing callers keep the same result, and a setter with the same shape as setDirect that must be called before open. With the member in place, the constant is no longer needed.

The mode is used on every retry of the create loop, and it applies in both temp and direct modes. Note that the umask can still narrow the mode but never widen it. I still need to check whether commit or rename code sets permissions in some other way. A test should pin down that the default still gives 0666 masked by the umask, and that a mode such as 0600 set before open shows up on the committed file.